The generated full-moon sprite for the night landscapes looks wrong. Its rim is a hard, jagged edge that shimmers as the moon moves, and a thin dark ring separates the disc from its halo. The halo is also cut off square by the sprite's borders, and the seas are flat blotches with hard edges. I want a moon that reads as a lit sphere: a smooth rim at any screen position, soft seas, a few craters, and a glow that fades out from the disc with no gap and ends inside the sprite. Separately, two small shapes sit too close to their cel borders: the power-up's lifting eye and the gas pump's plinth. Nudge them inward so they don't get clipped.

Right now `Moon` computes one sample per pixel on an 80 by 80 raster, with the disc radius at 34 pixels. The disc's alpha comes from `(1 - d) * 34`, so it drops from opaque to clear within the last pixel inside the rim. The halo begins only past `d > 1.0`, with alpha `a * a * 3`, where `a` starts at 0.3. Those two ramps don't meet. The disc's edge fades towards zero just where the halo starts at about 0.27, and that mismatch is the dark ring. The halo also runs out to 1.45 radii, roughly 49 pixels from the centre, but the sprite's half width is 40, so the glow hits the square border and gets clipped. The seas are a hard threshold, `n > 0.55`, on noise sampled in pixel space, which gives hard-edged blotches.

A wider ramp on the rim would only blur it. What I really want is coverage. I'll average a grid of sub-samples per pixel, 4 by 4, and let each sub-sample be either fully inside the disc or part of the glow. Alpha is then the fraction of samples covered, so the rim is antialiased wherever the sprite lands. The cost is sixteen evaluations per pixel on a tiny 80 by 80 asset that is generated offline, which is fine.

To get rid of the ring, the glow has to start bright and fade smoothly from the disc's edge. I'll begin it at about a third of the disc's light and take it to zero by 1.22 radii, using a squared falloff. I'll shrink the radius to 32, so the glow ends at about 39 pixels and stays inside the cel. The shading has to keep the rim brighter than the glow next to it. So I'll use a mild limb darkening with a floor of 0.78, rather than a full Lambert term that would go dark at the edge.

For the surface, I'll sample the sea noise in disc coordinates instead of pixel coordinates, so the pattern is tied to the sphere. The sea is a smoothstep between thresholds instead of a step. A second, finer noise adds grain. Craters come from a seeded `Rng`, nine of them inside 0.8 radii with a square-root radial distribution so they don't bunch at the centre. Each one shades its floor and brightens its far rim, consistent with light from the top left. I need to confirm that `Rng` provides `Real` and `Range`, and that `Raster` provides `At` returning a writable `Px`. I also need `<algorithm>` for `std::clamp` and `<vector>` for the crater list. Seeding the crater `Rng` and both `Noise` objects keeps the output deterministic.

Edge cases: sub-samples just outside `d = 1` take the glow colour with partial alpha, so a rim pixel averages disc light with a little glow. Because the accumulated colour is the sum of colour times coverage, this is probably premultiplied-style accumulation. I should check how `Raster::Px` is consumed to make sure the stored colour isn't being double-weighted.

The other two tweaks are about cel bounds. The lifting eye's ellipse sits at y 3 with a vertical radius of 2.2 plus a stroke of 1.4, so its top reaches almost to the top of the cel. Moving it to y 4.6 with a smaller ellipse and a thinner stroke clears it. The gas pump's plinth starts at x 1, and with a 1.0 stroke it probably touches the left edge, so I'll start it at 2. A test should check that the moon's border pixels all have zero alpha, that alpha is 1 at the centre, and that brightness, taken as colour divided by alpha along a radius, doesn't dip at the rim. It should also check that two runs give identical output.